Adding a template phrase (the 2022 phrases and the 2024/2026 ones) can fail when two workstations add a phrase to the same category at the same moment. Both pick the same "highest + 1" number, and one of the adds then fails. The user sees the phrase not saved and gets no explanation, and nothing is logged. Both phrases should be stored, each under its own number. For 2024 phrases, the label derived from the number must match the number actually stored. A failure that still remains should leave a trace that support can read.

Today the 2024 add calls newTeikei2024. That function reads IFGetMaxTeikei2024 for the (TK_KBN, TK_KBN2) pair, adds one, and fills NUM through GetNum. Only afterwards does add call IFInsTeikei2024 as a separate step. The 2022 add works the same way: newTeikei2022 builds the row, then IFInsTeikei stores it. So the number is read outside the write, and another workstation can commit the same TK_CD in between. The insert then fails and add just returns false. The plan saver and the doctor list have the same "max + 1 then insert" pattern. They are being moved onto the shared helpers in db/NumberedRows.h, which take the number inside a bounded-wait, read-committed unit and retry on a duplicate key or a lock conflict. The phrases should use the same path, not a local retry loop.

I'll separate building the row from numbering it. A new anonymous teikei2024Row fills TK_KBN as kind + 1, TK_KBN2, the trimmed NAIYO, UKBN = 1 and the date and time stamps, and leaves TK_CD unset. newTeikei2024 keeps its signature and becomes teikei2024Row plus the old max + 1 and GetNum, so its other callers probably behave as before. That still needs a look at who calls it. The 2024 add passes the unnumbered row to addNumberedTeikei2024 with a callback that runs GetNum. The NUM label depends on TK_CD, so it must be computed after the number is chosen and again on every retry, never beforehand. On the 2022 side, the add builds the row with teikei2022Row(code, 0, text, now) and hands it to addNumberedTeikei. I should confirm that teikei2022Row exists with that shape and that the placeholder 0 is overwritten by the helper.

When the unit does not commit, I call numberedRowFailure with a context such as "定型文登録" plus the code, or the kind and subject. That writes the engine's text to Log/SYSTEM.log. add only returns a bool, so the Japanese message it returns is not passed further here. The result of add stays added.committed().

Tests should check several things. Two adds racing on the same category both commit, with distinct TK_CDs. For 2024 rows, NUM agrees with the stored TK_CD even after a retry. An empty 2022 category starts at 1001 and an empty 2024 pair starts at 1, as the helper describes. A failed unit stores nothing, makes add return false, and leaves a log entry.